The field-rules header mixes picture-file lookup and loading with unrelated rules for colours, fonts, hints, cursors and window placement. As a result every control that includes it pulls in QImage and filesystem. Picture loading should live in its own unit with a clear namespace, so the field rules stay narrow and callers say plainly where the loader comes from.

Today Feldregeln.h declares Bilddatei and both overloads of BildLaden as free global functions next to the colour, font and cursor rules. The edit field's MarkiertSetzen calls BildLaden(Pfadname, Dateiname) unqualified to get its glyph when marked. THText and THBitmap each have a member of their own called BildLaden, so they have to write ::BildLaden to reach the global one. Giving the picture functions their own header, Bilddateien.h, and a Bilddateien namespace ends that ambiguity. It also lets Feldregeln.h drop its QImage and filesystem includes. The header comment should then point readers to the new file.

In this file I add the include and qualify the call. The behaviour stays the same: an empty image when the field is not marked, and QIcon() when loading fails. Every other caller has to be qualified too, including THBitBtn, THMemo, the buttons and the tests. A leftover unqualified call would then fail to compile, so a full build is the real check. The existing tests on reloading changed files and on rejecting pipes or folders should keep passing once they are qualified.